Three gaps in the instance details grid. When a filter pattern is committed from the keyboard in the filter row, the value is stored, but the rows are not filtered until something else triggers filtering. That commit should filter at once and count as the user's own filter edit. Double-clicking a comment cell in a pin row does nothing useful. It should insert a comment, or edit the existing one. F4 should move focus to the component list, as in other panes, so keyboard users can switch panes without the mouse.

In ProcessKeys, the branch that commits the filter cell turns undo off, calls TransferCurrentCell to store the pattern, restores undo and returns TRUE. Nothing then runs FilterRows, so the grid still shows the old row set. I will call FilterRows for that column right after the transfer. Its edited-column argument only matters for reading live text from an active control. Once the transfer is done, the stored value is what gets read. The run has to be journalled as a user edit, so I set m_bUserFilterEdit to TRUE with std::exchange and restore the saved value afterwards. That way a caller that already cleared the flag, such as the reload path, is not changed. This needs <utility> in this translation unit, which I still have to check.

Comment cells are read-only static text, so the generic double-click does nothing for them. I am overriding OnLButtonDblClkRowCol rather than extending OnLButtonDblClk, which already handles the pending auto-fit. The row/column override gives me the hit cell directly. Header and filter rows (below PIN_FIRST_ROW) and every other column go to CKXGridWnd unchanged. On a comment cell I prefer InsertComment when CanInsertComment allows it, else EditComment when CanEditComment does. I return TRUE either way so the base does not also act on the click.

F4 becomes an OnKeyF4 override. It guards against a missing Site() and a null InstanceListPane(), then calls FocusActiveGrid on the pane.

Tests should check three things. Committing a pattern hides the non-matching rows right away. A double-click on a pin-row comment cell opens insert or edit, while one on the header falls through. F4 leaves focus in the list pane's active grid.